The new-packages report prints the repository name and package names exactly as received. A name carrying control characters, such as escape sequences or embedded newlines, can garble the terminal or fake extra report lines. These names should be shown with control characters made visible, so each entry stays one readable line.

`printDiff` writes "Repository {}: ..." and then one "New package: {}" line per key, taking the last element of each key via `lastElement`. Both the repository name and the keys probably come from remote data or configuration, and they go to stdout with no filtering. A stray escape sequence or newline therefore reaches the terminal as is. I want the fix at the point of display, not where the names are parsed, so the stored keys stay unchanged. For the same reason the split in `lastElement` should still run on the raw key, with escaping applied to its result.

I'll use `EscapeControls`, the same helper the tags, remote repos and platforms listings and the download error logs use. I won't use the line-keeping variant, because every entry here must be exactly one line. A test should check that a package name containing ESC or a newline prints as a single escaped line. It should also check that ordinary names and the "no new packages found" wording come out as before.